Opening an attached document a second time can fail. Today every open of a document writes its bytes over a file of the same name in the private temporary folder. On Windows, a viewer that still has the earlier copy open keeps it locked, so reopening the same attachment fails. It also means a different document with the same name replaces the one the user may still be reading. Reopening unchanged content should just work. A different document of the same name should open beside the first, and neither should be overwritten.

Right now openBytesFile builds one path, the private folder plus the sanitized file name. It writes the bytes there on a concurrent task and hands that path to the opener. The current test even pins this down: a second "a.txt" lands at the same path and holds "second". That overwrite is the cause. A locked or read-only earlier copy makes the write fail, and a viewer showing the first document silently loses it. I could delete the old file first or write under a random name. But deleting fails on the same lock, and random names pile up copies of an unchanged document. So I'll check before writing. If the file of that name already holds exactly these bytes, I open it where it lies. Otherwise I try "name (2).ext", "name (3).ext" and so on, and take the first name that is free or already holds the bytes.

Edge cases: names without a suffix get " (2)" appended to the whole name. Comparing content checks the size first, so a size mismatch costs no read. Symlinks and non-files are skipped and never reused or written through. The search stops after a fixed number of copies and then reports failure. The whole search runs inside the existing runConcurrent call, which now yields a path, and an empty path means false.

The test should make the first copy read-only and show that reopening "first" still returns the same path. It should check that "second", "third" and "second" again map to "a (2).txt", "a (3).txt" and back to "a (2).txt". It should show "liesmich" getting "liesmich (2)". And it should confirm the earlier files keep their content.